RunApplication now requires a window registry and an application state object, and the other entry points already pass them. The Windows dialog entry point still calls the old single-argument form and sets up host, services and the test driver inline. It needs to start the app the new way while keeping test-driver builds working.

Today wWinMain handles the starter command first. After that it calls platform::win32::SetInstance and InitCommonControls, creates a static Win32Host and Win32Services, and registers both through SetServices and SetCurrentHost. Under TRAILSET_TEST_DRIVER it wraps RunApplication(host) between StartTestDriver and FinishTestDriver. That call no longer fits the new RunApplication(host, windows, state) signature, which now calls SetCurrentHost itself. The FLTK main passes AllWindows() and a local AppState, and the tests pass AllWindows() with App().

I could just add those two arguments inline. But the entry point would still carry the test-driver #ifdefs and its own copy of the startup order. I'll move the whole Win32 startup sequence into one RunWin32Application(instance), declared in apps/trailset/win32_app.h, and have wWinMain return its result. The early return for starter commands stays as it is. Inside the helper I need to check that the services are still registered before the run, and that the test-driver build still returns FinishTestDriver's code. A build with and without TRAILSET_TEST_DRIVER should confirm both paths still compile and link.